Subtrees that contain a break, continue or return are never run in place today. A loop or function body holding such a statement is always pushed frame by frame through the interpreter's frame machine, even when it is small and cannot pause. These subtrees should run in place too, and their jumps and returns should behave exactly as they do now.

Today the bound calculation treats TK_BREAK, TK_CONTINUE and TK_RETURN as unbounded, so TakeInPlace refuses any subtree that holds one. The only way a run in place can stop short is a run-time error, which sets run.failed. The PUSH case in Interpret then reports that node. I want a return done in place, and a jump met in place, to stop the nested runs cleanly. So I am replacing run.failed with run.stop, which can be GOING, FAILED, JUMPED or RETURNED, plus run.stopNode.

A break or continue only unwinds correctly from frames of the context's stack. So for JUMPED, WriteOutFrames moves the C-stack frames out. The loop then takes the top frame and pushes the jump node from there, with INHERIT scope and no reference. The jump itself is never taken in place, although its push is counted in the bound. For RETURNED, the runs in place end one by one. Then ReturnFromInPlace unwinds to the call, sharing the same Unwind helper that HandleReturn uses.

WriteOutFrames now returns false when it runs out of memory, so that path needs a check. Tests should cover these cases:
- break and continue inside a short in-place body
- return from nested in-place expressions, with and without a value
- return at the bottom frame
- running out of memory while writing frames out